The host tests each carry their own copy of a small result struct and child-process runner, and the same parameter-naming lambda is repeated across suites. The copies have already drifted apart. In this file the runner keeps the framework's debug version banner in the output, and it waits a different length of time from the render tool's runner. The lilv tool checks should run commands the same way the other host tests do.

Right now runLilvTool prefixes the command with env and an LV2_PATH setting. It starts a juce::ChildProcess, reads all of its output and waits up to 60000 ms, then returns a local Run with the exit code and the raw output. The render tool tests have their own Run and their own runner. That runner waits 120000 ms and strips the line equal to juce::SystemStats::getJUCEVersion(), which a debug build prints at startup. The lilv runner does not strip it, so output checks can see a stray line. I'm moving Run and a general runCommand into the shared host_testing helpers, taking the render tool's behaviour. This file then keeps only the env prefix and hands the command to runCommand.

One edge case: if the process can't start, the message now names command[0]. Here that is "env", where before it was command[2], the tool itself. That is less specific, but acceptable. I'm also replacing the "case"+index lambda with a shared caseName, which the VST3 suite uses too. That keeps test names the same. The existing lilv assertions should still pass with the banner line removed.